The modem tests repeat checks that are probably pinned elsewhere in the suite: the init string being sent as typed, and the toolbar filling the dial list with placeholders when shown and emptying it when hidden. Duplicated checks make every behaviour change cost twice as much to update. Each behaviour should be tested in exactly one place, without losing any coverage.

Today the modem file has a test that types "ATZ<CR>" into the init string, clicks the init button, ticks, and expects "ATZ\r\n" on the serial line. Another test shows the toolbar, expects the dial list to read Vorp, Vorp1, Vorp2 and Vorp3, then hides it and expects the list to be empty. I am dropping both here as part of a wider pruning of repeated tests across the suite. First I need to confirm that each one really is covered elsewhere. For the init string, that means a test of how a typed "<CR>" turns into the bytes sent. For the toolbar, it means a test of the placeholder list and of its clearing. If either has no other home, it stays.

The tests that are specific to this file remain: the dial string, refusal of every button when no serial port is open, and the report of a missing QELWIN.TEL. TModemFixture is still used by them, so it stays as it is. No new test is needed. The remaining suite should still fail if the init-string conversion or the toolbar's list handling changes.